When a message goes to both the console and the log, a failed write on the first of the two means the second never gets it. If the console write fails in the console-then-log order, the message is lost from the log as well. The log is where a message should survive whatever happens to the console, so this loses exactly the output that explains the failure. Both streams should get their chance at the lines, and the run should still end on a write error, reporting the first failing stream.

Today to_console_then_log and to_log_then_console each call write_lines twice, one stream after the other. write_lines appends the lines to the stream's pending buffer and calls written, which calls write_out when the stream is immediate or the buffer has reached flush_threshold. write_out reports through unchecked_failure on a failed write, and since the first failure ends the run, the second write_lines call is never reached. The log and the console are both immediate, so a broken console in console-then-log order costs the log its copy of the message.

I want to keep the buffering rule in one place but separate "did the write succeed" from "what to do about it". I'll pull the condition into write_if_due, which returns whether the due write succeeded and is trivially true when nothing is due. written then reports on a false result, so its behaviour is unchanged. write_lines gets a helper, put_lines, that appends and returns the write_if_due result, and write_lines reports on false just as before. A new write_lines_to_both runs put_lines on both streams first and only then checks the results in order, so the first stream's failure is the one reported. Catching the failure in a try block or reordering the calls would be worse: the order of the two calls carries meaning, and the failure path should stay the same.

Both results are marked nodiscard so that no caller quietly drops a failure. Single-stream calls such as to_log keep going through write_lines. For a test, I'd make the console write fail and check that, with console-then-log order, the log still gets the lines and the reported error names the console. I'd also check the case where both writes fail, which should report the first stream.